The default run operations for this build are incomplete. Species tables are never built at start-up. There is also no default way to create the graphics display, and no default answer for the newest program version. The defaults should do the real start-up work and give sensible answers, so that a normal run behaves correctly without callers filling in gaps.

Today defaultOperations() sets buildSpeciesTables to an empty lambda, so the main loop's start-up call does nothing and the cell-type size check runs without any species tables built. The RunOperations struct is also gaining two new hooks. One is openDisplay, which the main loop now calls in graphics mode instead of calling makeDisplay() itself. The other is newestVersion, which reports the newest version the server announced plus its news text. If I leave either of these unset in the defaults, calling them would throw std::bad_function_call. So the defaults have to supply all three.

I wire openDisplay to makeDisplay() and buildSpeciesTables to the real buildSpeciesTables(), which means including sim/Species.h. For newestVersion I return "Unknown" and an empty news string, matching the documented meaning of "Unknown until known". The alternative is to leave makeDisplay inside the main loop, but then tests could not substitute a display.

A test should check that every member of the default operations is callable. It should also check that newestVersion returns "Unknown" with empty news, and that openDisplay returns a non-null display.